Several parameter-handling source files each carry their own private copy of the same small helpers. One joins a command and its argument with a blank. One builds zero-padded keys such as "window01" and "help10". One parses a strict decimal integer. The copies have already drifted: two of the integer parsers trim their input differently. The backup download/restore code should get these behaviours from one shared place, so that the commands it sends and the keys and numbers it reads cannot quietly diverge between files. Commands and file keys must stay exactly as they are today.

In the backup job file, three private helpers sit in the anonymous namespace. Numbered builds "window01" style keys by padding numbers below 10 with a '0'. Join puts a single blank between a command and its argument. StrictInteger trims with TrimBackupValue, rejects empty input and input longer than 9 characters, allows one leading '-', and accepts only digits after it. The same Numbered and Join bodies also exist in the parameter transfer file, and the restore-commands file has its own Join and its own StrictInteger. That one trims with TrimBlanks instead of TrimBackupValue. Three copies of a one-liner is how a spacing or padding change ends up applied to only some paths.

I am moving Join and Numbered into a shared parameters header as CommandText and NumberedKey, and I'm giving them names that say what they produce. They have to be byte-for-byte equivalent: one blank, no trimming, and a '0' prefix only when n < 10. The "sp" selection commands, the "df n" statistics queries, the list queries and the window and help keys in the backup file must come out identical. So must the query and set texts in the parameter transfer file. Otherwise old backup files stop matching and the instrument gets different text.

For the integer parser I'm picking the TrimBackupValue flavour and exposing it next to TrimBackupValue in the backup header as StrictBackupInteger. The restore-commands file already includes that header's functions. The input it parses is the program numbers in the instrument's "rp" replies, and the help-key suffix in HelpWindow. So trimming it the same way every other backup value is trimmed seems right. This does change HelpWindow slightly. Its suffix used to go through TrimBlanks, and TrimBackupValue probably treats leading underscores differently, since its comment talks about '_' standing for a blank. I still need to look at whether a key like "help_1" could now be accepted. The numeric checks around it, 1 through kProgramWindows for help windows and 0 up to kProgramSlots for the active program, stay as they are.

The parameter transfer file keeps its own StrictInteger for now. It is not a backup-value parser, and whether its trimming matches is a separate question that I'd rather not fold in. TrimBlanks stays in the restore-commands file because other code there still uses it.

Everything else is mechanical. Each file drops its private copies, includes the shared command header, and swaps the call sites. Nested uses such as CommandText(CommandText(set, n), item) in EntryCommands and the program name command keep their shape. A long ReadValue line gets rewrapped. The shared definitions must not sit in an anonymous namespace, or the three files would still each compile a separate copy. I'll check that no file still defines a local Join or Numbered that would clash or shadow the shared ones.

Tests should pin down the helpers directly: NumberedKey for 1, 9, 10 and the upper window count, and CommandText for empty and non-empty arguments. StrictBackupInteger needs to be checked on surrounding blanks, "-", "-5", a nine-character value, a ten-character value, embedded letters and empty input. A round trip should also confirm that restore command lists for a program section, including help keys and the "sp" name command, are unchanged.